When a Gear transient run (SLGEAR, and SLGRDJ through it) stops at DTMIN, the fatal box says only "Required timestep is less than DTMIN". That gives users no clue where the step failed or what to change. The box should give the step's start and end times and DTMIN. It should also say what usually causes this and how to get past it.

Right now Gear::S5TSET calls fatal with the one-line SLGEAR text once step_at_dtmin() holds. The step's times are already known at that point in cc::TIMEO(), cc::TIMEN() and cc::DTMIN(). The usual cause is a load, boundary temperature or conductor that changes at once inside the step, such as a timer or a switch that is not an event time. That keeps the step's test failing however short the step gets. I'll keep the familiar first line exactly as it is, since users know it and it is shared under SLGRDJ. I'll add a second line after the '@' separator. The times are written with edit::PE(13, 6, ·) and LTRIM, so they read like 0.000000E+00 with no padding. That needs the edit and strings headers.

The grdj test RejectedStepMeetsDtmin must now expect the full two-line text. With TIMEO 0 and DTIMEI 1, the step runs from 0.000000E+00 s to 1.000000E+00 s, and DTMIN comes out as 1.000000E+00 s. The test should check that TIMEN is the value after the previous step was set, not a freshly clamped one. It should also keep the severity at 1 and the routine as S5TSET. A separate slgear_dtmin test probably covers the plain SLGEAR path and still needs a look.